The feed reader accepts too much and handles too little. A download that keeps trickling a byte at a time never ends. Compressed responses are not dealt with clearly, and neither are oversized or corrupt ones. Non-web addresses and redirects to local files are not refused. Documents built to make the DOM run for minutes or eat gigabytes are not bounded. 4xx responses that arrive whole should count as pages. A handler that reloads the local deals file must not change the text later receivers get. The reader drives the ticker unattended, so every download must end quickly with a predictable outcome.

Today the reader's own check for hostile XML lives in kivrss.cpp as entityExpansion. It streams up to the DTD, then counts how many characters references to the document's own entities would add, capped at kMaxEntityExpansion. That covers one kind of document only. Deep nesting, attribute defaults from an ATTLIST and node counts go unchecked. The local deals file read by the ticker probably goes through a different path. I want one shared check, in platform/xmlcheck.h, used by both the download and the local file. Then the same documents are refused wherever they come from, and the ticker's hostileLocalDealsFile test can rely on it.

The only timeout that ends a download today is the no-data timeout. silentServerTimesOut shows that it fires when nothing arrives. A server that sends one byte every 50 ms resets that timer forever. So the reader needs an overall deadline, setDownloadDeadline, enforced with a QTimer, next to setTransferTimeout. tricklingServerEndsAtTheDeadline should pin this down. With a 300 ms transfer timeout and a 1500 ms deadline, the download ends no sooner than about 1400 ms, since only the deadline could end it. It ends with no event, an empty last text, downloadsInFlight back at 0, and one abandoned connection on the server.

Decoding is the next gap. A gzip-encoded feed must read as the plain feed. A gzip body that inflates to 64 MB of blanks must be treated as a failed download, so the size limit applies to the decoded bytes and not just the wire bytes. That holds even when the status is 404, because a 404 body is otherwise a page. A corrupt stream must fail the same way. Status handling also gets sharper: 400, 407 and 418 bodies that arrive whole are pages and raise the usual event. A redirect to a file: address is refused like a failed download.

Addresses get the same treatment before any request is made. File and data URLs, ftp, and http with no host all end as a failed download. They must end asynchronously, as a real download would. Otherwise callers that connect after GetRSSFeed, or that expect downloadEnded later, break. The test checks the spy is empty right after the call. It also checks the same reader still fetches a real page afterwards.

One subtle case comes from the window. Its ErrorInRSSFeed and ReceivedNonXMLPage handler calls LoadXML on the local deals file, which replaces the reader's last text. If the signal argument refers to that stored text, a receiver connected after the window sees the local file instead of the page. The reader probably has to emit a copy it holds for the whole emission. everyReceiverGetsThePage asserts three things. The later receiver gets the downloaded page. There are two events, ending in "feed". The last text is the local file.

For the hostile documents I want one shared list in tests/support/hostilefeeds.h. The functional test and the benchmark both use it. Each body must stay under kDefaultMaxBodyBytes, so it really is downloaded whole. Each is either read or refused as not well-formed, with the whole decoded text attached to the error event. Rereading through LoadXML(decodeBody(body)) must stay well under 20 s. The tight 2 s and 300 MB bounds go to the benchmark, measured in a forked child, because timing asserts in unit tests are fragile. The benchmark's entry counts drop to 1,000 and 4,000 to stay under the new node limit.